The ini reader and writer disagree about section headers. A line starting with "[" but lacking "]" ends the current section for reading but not for writing. A "[]" line is the reverse. A value written for one section can then land where reading that section will not find it. Both sides should agree.

Today readInteger treats any trimmed line that starts with "[" as a header. With no "]", end is -1, so inSection becomes false. The writer's sectionName returns a null QByteArray whenever end is not above zero, so the writer does not treat "[note" as a header and keeps writing into the section before it. For "[]", end is 1. The reader compares an empty name and leaves the section. The writer's mid and trimmed probably yield a null array, which it reads as "not a header", so an earlier section seems to continue past "[]". Each side is half right.

I align each case with the more sensible reading. A bracket that never closes is malformed, so the reader handles it as an ordinary line and the section stays open. "[]" is closed, so it opens a section with an empty name. sectionName therefore has to return an empty but non-null array for it, because null still means "no header". The "[ ]" form trims to the same empty name. Writer tests should pin both cases. "crt" under "[note" gets overwritten inside [other]. "crt" after "[]" stays put, and a new [other] section is appended. Matching reader rows are probably worth adding as well, so the two sides cannot drift apart again.